Some of our toolchains probably lack std::bit_cast, so the bitwise double comparisons (pixel mappings, column settings, orbit laws, the inspector) fail to build there. I want the build to work on those compilers and the comparisons to keep their exact bitwise behaviour, NaN included.

PixelMapping's operator== compares left, sx, width, top, sy and height through a lambda that reinterprets each double as a uint64_t with std::bit_cast. The bitwise comparison is deliberate: two mappings without extent have NaN scales and must still compare equal, which plain == would not allow. The same std::bit_cast idiom also appears in Law::stuck, in the same() helpers for ColumnRun and Cycles, in ColumnSettings' operator==, and in the inspector, where bits() converts a double to uint64_t and the lane anchor is turned back into a double. Where std::bit_cast is missing, every one of these probably fails to compile.

I would rather route all of them through one support::bitCast in support/bits.h than add a feature-test guard or a memcpy in each file. That way the fallback lives in one place. The lambda no longer fits on one line, so I split it. The helper has to keep exact bit semantics. NaN must still equal the same NaN pattern, and +0.0 and -0.0 must still differ. Tests should check that PixelMappings with NaN scales compare equal, that mappings differing only in the sign of zero compare unequal, and that converting to uint64_t and back to double returns the same bits.